GuardedApi judges a matched request by the first rule whose method and path pattern equal the matched route's, and this breaks in several ways. A router included under a prefix has routes whose path no longer matches the recorded pattern, so they are refused. Methods given in lower case never match. A set of methods has no stable order, and an iterator of methods is used up before the framework reads it. Each guarded route should be judged by the rule recorded for that very route. The class should also document that add_api_route and websocket routes are not guarded.

Today api_route appends the current-user dependency and, depending on auth_role, auth_obj and auth_act, a role check and a permission check. For each check it calls add_auth_data_rule with a copy of the route kwargs. At request time, first_rule takes the matched route and calls rule_of_route. That function turns route.path into a regex with AuthDataRule.convert_path_to_regex and returns the first rule whose method equals the request's method and whose pattern equals that regex. If nothing matches, the caller gets None and refuses. Only a request built by hand, with no route, falls back to searching the request path.

The weak point is that the link between a route and its rule is rebuilt from the path and the method. When a router is included with a prefix, the route's path carries the prefix, but the recorded rule was built from the path without it, so the lookup fails. The method test is plain equality, so a route registered with "get" is refused even though FastAPI serves it. Rules are recorded with whatever methods came in. A set of methods gives an order that differs between runs. An iterator would be consumed by the copy that goes to add_auth_data_rule, leaving the base router with nothing.

I want a link that does not depend on the path. Every check already gets its own Depends marker, and FastAPI keeps that very marker object in the route's dependencies. It copies the list but not the markers, even for included routers. So I can map each marker to the rule its registration appended and, at request time, walk the matched route's dependencies back to that rule. Markers and AuthDataRule objects compare by their fields, so equality would confuse equal ones. I key two module-level dicts by id instead, rule_of_marker and route_rules. They live for the whole process and hold the objects themselves, so an id cannot be reused. Matching a pattern built from the prefixed path is the other option, but it is guesswork that breaks again on mounts or path rewrites.

Edge cases follow from this. add_auth_data_rule can be overridden, so I only link a marker when data_rules is the same list afterwards and has grown by exactly one. Anything else leaves the check without a rule of its own. A caller's dependencies come first and may repeat another route's markers, so I scan from the end. I also accept a linked rule only if the data_rules handed in still holds that very object. For methods I compute the list once per registration: GET when none is given, the caller's order for a sequence, sorted for a set. A plain iterable is read into a list, and that list goes back into kwargs for the base router. Method comparison ignores case for strings.

If a matched route has no linked rule, I no longer refuse at once. I fall back to the path search, but only among rules that no marker stands for, meaning rules added by a direct add_auth_data_rule call. That way another route's rule never judges the request. Requests without a route keep the old search over all rules. I also add a class docstring saying that add_api_route and websocket routes get no checks, and extend the file's header comment to match.

Tests should cover several cases. A router included under a prefix must have its checks pass. A lowercase "get" route must pass. A set of methods must produce the same recorded order on every run, and a generator of methods must still register the route with those methods. Two routes with equal paths must each be judged by their own rule. A direct add_auth_data_rule rule must serve a matched route that has no linked rule, while linked rules of other routes are skipped. Finally, an override that appends nothing must leave the check refusing.